Several benchmark programs each carry their own private copy of the same two helpers. One spins the Qt event loop until a condition holds or a time limit runs out. The other reaches the protected program-node setter on the GUI kernel so that the configuration, and with it the thumbnail cache, hangs below the program node. The copies have already drifted: one pumps events in 5 ms slices, another in 1 ms slices. I want one shared version of each in the benchmark kit, with every benchmark's timing behaviour kept exactly as it is now.

This benchmark defines two helpers in its anonymous namespace. `waitUntil` starts a `QElapsedTimer` and loops calling `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` is true. It returns false once `clock.elapsed()` exceeds `limitMs`. The file uses it two ways: to wait for a real condition (enough thumbs, first paint, loader started, the list count reached), and with a predicate that never holds as a plain "pump events for N ms" idiom (200 ms after showing the window, 100 ms after the loads end). The other helper is `ProgramNode`, a struct deriving from `qel::KernelGUI`. It takes a member pointer to the protected `setNodeApp` and calls it on `kernelGui()`. `main` uses it to attach the `App` node and then to detach it with `nullptr` at the end.

The problem is duplication, not a bug. The thumbnail benchmark has the same `ProgramNode` nearly word for word, only its comment differs. The table benchmark has its own `waitUntil`, but that one processes events in 1 ms slices. So the copies have already drifted. A fix to one would not reach the others, and the differences are invisible unless you compare the files.

I'm moving both into the shared kit next to `Median3` and `StallProbe`: `waitUntil` into `EventWait.h` and `ProgramNode` into `ProgramNode.h`, both in the `benchkit` namespace. Call sites then read `benchkit::waitUntil` and `benchkit::ProgramNode::install`. I could have given the shared `waitUntil` one fixed slice, but that would quietly change either this benchmark's 5 ms or the table benchmark's 1 ms. The slice affects how the main thread interleaves with the work being measured. So I'm making the slice an optional third parameter. Since this file calls it with two arguments and must keep its 5 ms, the default should be 5. The table benchmark passes 1 explicitly at each call, including its 200 ms warm-up pump.

I also want to keep the return value: false on timeout, true on success. No caller here checks it, so a timeout still just falls through to the next measurement. The 600000 and 60000 ms limits and the `wait_for_done`/`wait_for_all` calls stay as they are. The shared `ProgramNode` must still be usable with `nullptr` for the teardown in `main`. The member-pointer trick works unchanged from a header, because the struct still derives from `qel::KernelGUI`. Since the header is included from more than one program, the helper should be `inline`, or otherwise fine to define in several translation units.

Beyond this file, the thumbnail benchmark drops its `ProgramNode` and includes the kit header. The table benchmark drops its `waitUntil` and includes `EventWait.h`. After the local definitions go, includes such as `<functional>` or `<QElapsedTimer>` may no longer be needed here. `QElapsedTimer` is probably still needed, since `runGrid` and `runList` time with a `clock`. I'll leave the includes as they are unless the compiler points something out. Any other benchmark with its own copy still needs a look.

For verification, I'll check that all three benchmarks build and that the kit headers compile without pulling in anything beyond Qt and the kernel. The benchmark output should keep the same fields and the same order of magnitude as before. A quick check that a `waitUntil` with an always-false predicate returns false after roughly its limit, and that it returns true immediately when the predicate already holds, would also confirm the default slice behaves like the old local copy.